The proxy always listens on every local address: a dual-stack socket, or IPv4 alone on a machine without IPv6. There is no way to keep it to loopback or to one interface. Users want to give a list of numeric addresses, with "*" still meaning everywhere. An address the machine lacks, such as ::1 with IPv6 off, should be skipped while another address listens. Startup should fail only when nothing can listen. The server also needs each client's address, an accept wait that can time out, and a way to judge a host's resolved addresses before connecting to it.

Today ListenOnPort opens one socket bound to in6addr_any with IPV6_V6ONLY off, falling back to INADDR_ANY. AcceptClient calls a blocking accept4 with no peer address and no time limit. InterruptAccept wakes workers by shutting that single socket down. DescribeListeningAddress and AcceptOnceDataArrives take that one Socket. Nothing in this code can bind a chosen address, serve several at once, or tell a worker who connected.

I'll replace the single socket with a set of up to kMostListeners sockets that are accepted from as one. Several workers wait on it together, so I need a readiness primitive that hands each client to exactly one waiter. One epoll instance with every listener registered EPOLLONESHOT does this. The worker that is woken accepts, then re-arms the socket with EPOLL_CTL_MOD. The listeners become SOCK_NONBLOCK, so a worker that loses a race, or finds the client already gone, sees EAGAIN and goes back to waiting. A poll over all the sockets would wake every worker for each client.

Shutdown no longer works as the only wake-up. A listener that is disarmed under ONESHOT reports nothing, and a worker blocked in epoll_wait cares about the epoll descriptor, not any one socket. So I add an eventfd, registered level-triggered under an index past the last listener and never read. One write to it wakes every waiter, and each of them returns EINTR. I still shut the listeners down so that no new connection queues while the last worker leaves. Because EINTR now means "stopped", it has to leave IsTransientAcceptError. EINTR from epoll_wait itself is retried inside AcceptClient. The timeout is handled against a steady_clock deadline. On expiry AcceptClient returns EAGAIN, which IsAcceptTimeout already recognizes. The server passes kIdleWorkerLingerMs as the timeout.

The address list is split on spaces, ";" and tabs. Only numeric addresses are taken, bracketed IPv6 included, and parsing goes through inet_pton. A specific IPv6 address gets V6ONLY on; "*" keeps dual-stack with an IPv4 fallback. Failures are classified by a new kNotHere: EADDRNOTAVAIL, EAFNOSUPPORT and EINVAL. Such an address is passed over, and a start with no listeners fails with the error of the last address tried. If the list is empty I set EDESTADDRREQ, so that it means no proxy rather than failing silently. More addresses than the set can hold fail with E2BIG. The offending address is copied into a caller's buffer for the message. DescribeListeningAddress joins every address with ", " and has to stop cleanly when the text buffer fills. AcceptOnceDataArrives applies TCP_DEFER_ACCEPT to every socket and reports false if any one fails. Peer addresses go into an IpAddress, with mapped IPv4 folded to four bytes, so comparisons work across families.

For outgoing connections I split resolution out of ConnectToHost. A caller-supplied AddressCheck then judges every resolved address before any connect is tried. CheckHostAddresses exposes the same judgment without connecting. IsOwnAddress walks getifaddrs so a check can recognize this machine's addresses. Elsewhere, the Windows socket file needs the same interface. Its per-socket event table probably gives way to the set. The server's Listener holds a ListenerSet, and AcceptNext passes the peer through. Callers of the old functions and the settings that supply the list still need a look.

Tests should pin down several things. A list of 127.0.0.1 and ::1 accepts on both, and the peer matches. An unavailable address beside a good one still starts, while the unavailable address alone fails. A name or empty list fails with "bind". A timeout returns an accept timeout, not an error. InterruptAccept wakes every waiting worker. Two workers and one client yield exactly one accepted socket. The description lists each address.